In the host's main window, the menu item of type 4, "change password", does nothing today. An operator signed in to the host has no way to change their own password from the menu. Choosing that item should let them enter the current password and the new one, have the server apply the change, and then confirm that the password was changed.

ExecutaItem in TfrmHostPrincipal switches on item.tipo. It already handles 5 (cascade the MDI windows) and other cases, but it has no case for 4, so choosing the change-password entry does nothing. I'm adding that case and a small AlteraSenha method. The method opens a modal TfrmAlteraSenha dialog. The dialog gets a lambda that forwards to m_cliente.AlteraSenha(atual, nova), so the dialog never touches the network. It only calls a function it is handed, the same way TfrmLogin takes its entrar callback. That keeps the dialog testable with a fake callback. It also lets the dialog show the server's refusal inline and stay open, rather than the main window trying to catch errors after the dialog closes.

I show "Senha alterada." through MostraMensagem with TradTexto only when exec() returns Accepted, so Cancel shows nothing. I still need to check how the client's AlteraSenha reports a refusal and that the dialog displays that text. A test should check that a correct current password is accepted and that a wrong one keeps the dialog open showing the server's reason.